The `yanhe-cli collect` command prints file paths one per line, but a file name that contains a newline breaks that rule and splits into several lines. Unusable-name reports and the "list full" status can break the same way. The output should stay one line per row, as the job commands already print it. There is a second problem. When a collected file name starts with "-", the parser rejects it as an unknown option and gives no hint. The error should explain that `--` ends the options, and it should show the argument that was probably meant as a file.

Right now `addRow` writes the raw path followed by '\n'. `reportUnusableName` and the list-full status line in `collect` also write raw text. Anything that reads the output line by line therefore gets a broken record when a name contains a newline. The job commands already pass their lines through `cli::oneLine`, which shows the control character as an escape such as \x0A. I'll route all three outputs in collect through it, so every command escapes the same way. I'm not adding a separate quoting scheme. The count caption is generated text, so it stays as it is.

For parse failures, collect passes `parser.errorText()` straight to `usageError`. I'm adding `cli::parseErrorText(parser, arguments)` next to `oneLine` and using it in collect, in the job command runner and in the env commands' `parse`. The helper appends the hint only when `unknownOptionNames()` is non-empty. It then looks for the first argument after the program name, stopping at `--`, that begins with a single dash and is longer than two characters. That argument is the likely file name, and the helper names it in the example. A test should check three things: an unknown option like "-foo.txt" produces the `-- -foo.txt` suggestion, an unknown long option gets the hint without an example, and a name containing a newline prints on one escaped line.